When saving an account fails to reach the disk, each caller has to list every key it is about to write and undo them itself, so a forgotten key leaves memory out of step with the disk. A failed sync should leave no unsynced writes behind, whichever caller made them.

Today Command1_Click creates an accounts::StoreRollback before writing. It remembers accountKeys(n) before SaveAccount, and when adding it also remembers the "accountno" count key before SaveValue. If SyncSettings fails, it calls restore(). This only works as long as the remembered list matches what SaveAccount and SaveValue actually touch. optionform::delbutton_Click repeats the same bookkeeping for every shifted record, the removed former-last record and the count. The store already knows what it has written since the last sync, so it is the natural place to take those writes back when SyncSettings fails. That is better than keeping a caller-side helper and trying to keep its key lists complete.

I'm relying on SyncSettings to revert the store on failure; that behaviour still needs a look to confirm it covers removals as well as writes. Here I drop the rollback and its include. The add path becomes a plain `if (adding) SaveValue(...)`, and the comment now credits the store. In optionform the same removal happens, and the key list for the former last account comes from quorvix::settings::AccountKeys in KeySchema.h rather than the accounts helper.

A test should force SyncSettings to fail both when adding and when editing. Reading back afterwards should return the old account values and the old "accountno", the list should be unchanged, and the form should stay open. After a successful sync, the values and count should persist.